In the Zemvik key's cluster rules, a key that upgrades a cluster's sign to the E-sign and then goes on can still reach a later O-form split row. That row tests the old window and writes a second vowel sign inside the cluster, and the alternate-form stage can then type the o again. Rows that move the i-sign and go on have a related fault: a later row can write over the 73 just written, or delete the 224 with it. Each key should leave exactly one sign on a cluster, in both the document box and the find boxes.

Today the cluster stage is a first-match row list that some rows steer with Then(row). The E-sign upgrades on Joined3, Joined3Ya and RPhalaYa (rows 1, 4, 22, 23) set NoJoin and jump ahead, and several i-sign moves (rows 5, 16, 20, 27, 34) also jump to a later row. Other i-sign moves (rows 2, 9, 24, 32) simply finish the stage and let the alternate-form stage run. Every later row matches against the window the first stage read, not against the text just written. So after row 1 sends the key to row 4 and onward, the Triple split row 17 can still hold on the old shape while OPending is set, and it inserts a split sign around a cluster that already carries the 69. A case that shows this is a space, 101, 224, 172, 99, 211 with OPending set.

For the i-sign moves I don't see a safe way to go on. MoveISign deletes the sign in front of the cluster and inserts 73 at the caret. Any later row, in this stage or the alternate-form stage, would still see the old window. It could write over that 73 or, re-typing the old sign as I, take the 224 with it. So every MoveISign row should end the key with kEnd, the same way the split rows already do. I'm updating the comment on kEnd to name both reasons.

The upgrades are different. They jump on deliberately so that later rows can still handle the rest of the cluster, so ending the key there would lose real work. What I need is a record that this key has already signed the cluster. The later split rows and the re-typing rows of the alternate-form stage can then hold without writing. A flag on the Engine would outlive the key and need clearing. The rules layer has a per-key mark on the Ctx, so I'll use that. MarkSigned and Signed are declared in the shared header over one mark index, and the E-sign upgrade rows 1, 4, 22 and 23 gain MarkSigned. The split rows that such a jump can reach (17, 21, 25) wrap their split in a guard. When the cluster is signed, the row still holds but writes nothing, so the cluster stage stops there. It also doesn't end the key, so the alternate-form stage still runs, and its O row (39) holds and does not type the o again.

For the mark to reach the alternate-form stage, both stages must share one Ctx. At present ZemvikClusterRules builds its own Ctx from the Engine, and any mark would vanish when it returns. It and ZemvikAltRules will take the key's rules::Ctx. The caller in the first stage has to build that Ctx once and pass it to both, which still needs a look on that side. The find list zemvik_Char needs the same marks and guards. There the guard cannot just stop, because the list carries on, so it jumps past the cluster rows instead.

Edge cases to check: rows 3 and 6, the Joined3 splits, are skipped by the Then jumps anyway. Rows 26 and 29 can't be reached after a marked upgrade. The guard's skip must not end the key.

Tests should cover the signed-cluster case in both the document box and the find box. They should check the final text is a space, 69, 224, 172, 99, 211 and that the decisive fired rows are, in order, FirstRules 11, Cluster 1, Cluster 17 and Alt 39. For the alternate-form re-typing rows, each should re-type without the mark and leave the text alone with it.